When a running instance is handed several files by a later launch and one of them does not open, the user should get a message naming that file. The other files should still open. Today a bad file in the hand-over should not cost the rest, nor fail silently.

QtFileDialog currently exposes a public Kind enum (MechFiles, Pictures) and a static nameFilters(Kind) that returns the MechFiles or Pictures filters. This is the only reason the header includes QStringList. As I rework how handed-over files are opened, I want them to go through the same per-file opening path as files chosen in the dialog. A failure there would produce a message for that file and move on to the next. With that path, nothing should need the dialog's filters from outside. So I am dropping Kind, nameFilters and the QStringList include rather than keeping a public hook around. Before that, I still need to search the project for any remaining callers of nameFilters or Kind.

The test should start a program with one mech, then hand it a path that does not exist plus a copy of the example mech. Any modal message box that appears gets dismissed by a timer, and its text is recorded. The test should pin down two things: exactly one message appears, and the resulting sheet titles hold only the mech that opened. That title check guards against the good file being opened twice.